MeasureStyle always derives its capture setup from the subtitle style, so callers cannot measure a style under a different capture configuration, such as a custom capture region or settings. Callers should be able to supply their own setup while existing behaviour stays the default.

Right now MeasureStyle builds a StyledSubtitleScreen and a ManualClock, then fixes the setup with StyleCaptureSetup(style). The CaptureCycle lambda captures that const setup by value and hands it back every cycle. Nothing from outside but the style can influence it. To compare how capture parameters affect OCR results for a given style, the caller has to be able to inject a setup. The smallest change is a trailing std::optional<CaptureSetup> parameter, resolved with value_or before the cycle is built. A separate overload or a setup-producing callback would also work, but the cycle only needs a fixed value.

value_or evaluates StyleCaptureSetup(style) even when a setup is given. That is harmless if it is cheap and has no side effects, which I should confirm. The declaration in the header probably needs a default of std::nullopt so existing call sites still compile, and any forward declarations need updating too. The typed-out interval logic does not depend on the setup. A test should check that with no setup the results match today's, and that a given setup is the one the cycle actually uses.